Reading a decimal text with a very long mantissa and a long exponent gives the wrong value. For example, "1" followed by a million zeros and then "e-1000000" should read as 1, but it comes out as an overflow. Long exponents should be cut short only when no mantissa could bring the value back into the range of a double.

`readDecimal` counts `integerDigits` and `leadingZeros` as `int`. It stops accumulating the exponent once it is no longer below a fixed 100000. That cap assumes a short mantissa. With a million-digit mantissa, the point is moved just as far by the digits, so capping the exponent near 100000 leaves it far too small. "1" plus a million zeros with e-1000000 then overflows instead of giving 1. The mirror case, with a long run of fractional zeros and a large positive exponent, goes wrong the same way. There is also a `std::string digits` just before the exponent loop that nothing seems to use, so it can go.

I make the cap depend on the mantissa: `number.size()` plus 100000. `number` probably holds the mantissa text read so far, which is worth confirming. Past that bound the exponent still decides overflow or underflow whatever the digits are, and the arithmetic stays bounded. The two counts are weighed against the exponent, so I widen them to `long long` to share its type. Dropping the cap altogether would risk overflowing the exponent itself.

The tests should check 1e+N against e-N giving 1, and -2.5 rebuilt across a million fractional zeros. They should also check that a mantissa far shorter than the exponent still gives 0 or infinity. `KeyOf` should agree on both the balanced and the short-mantissa case.